When a contract sheet is imported, an amount is written over the master even if the master has changed since the sheet was exported. The sheet still shows the old annual amount, visit count and per-visit amount, so the user's entry may rest on figures that no longer hold. The import, and the check run that previews it, should compare each amount a row writes against what the sheet showed at export. A row whose written field no longer matches the master should count as stale and not silently overwrite newer data. The update tests need fixtures consistent with this rule.

The contract rows in the update tests are built with ContractRow, which probably fills the exported columns 13 to 15 (annual amount, visits, per-visit amount) with 12000/12/1000. The fixture database, though, has line 2 of customer 12345 holding 24000/4/6000. Once the import compares each written field with its exported value, every test row for line 2 looks stale. In EachRowOfACustomerGetsTheMastersAnswer and OnlyNonBlankEntriesAreWritten it would no longer be updated, and the assertions about which rows are written and what values land would fail for the wrong reason.

I don't want to change ContractRow's defaults, because most rows target lines that really do hold 12000/12/1000. Instead I'll add a small helper, Exported, that takes a row and overwrites cells 13, 14 and 15 with 24000, 4 and 6000. Wrapping only the line 2 rows keeps each test honest: the sheet shows what the master holds, so these tests still pin down the master's answer and the non-blank-only writes. RefusedUpdateOfTheFiftiethRowRollsBackTheFortyNineBefore has the opposite mismatch. Its lines were seeded with 100/1/100 while the sheet shows the defaults. I'll seed them with 12000/12/1000 so that the refusal of the fiftieth row still comes from its intended cause, and the rollback of the forty-nine before it is what the test measures.

The check-run tests move in step elsewhere. Staleness is judged only on the fields a row actually writes: line 2 entering visits is flagged at column O, not N. The count of changed amounts rises because row 4 now enters a new value. Those tests should pin down both rules.